Writing a key page back to the mouse or keyboard can overwrite a slot's real button assignments with an image the host never filled in. This happens, for example, when the mouse switches slot by itself. Only key pages actually read from the device or loaded from a profile should ever be written back.

Right now RereadActiveSlot reads the active slot index, reads that slot's record, and makes it live. It never reads that slot's key page. WriteKeyPage then sends whatever is in state_.keys for the active page, which may be a zero-initialised image. The keyboard's WriteKeyTable has the same gap. I want to track, per page, whether the image is known. A keys_known array sits beside keys in each state struct. ReadKeyPage sets the flag on a successful read, and so do profile loads and ApplyKeyProfile. The write paths refuse an unknown page with a trace and kKeyPageNotKnown. I could instead read every page up front, but a read can fail, so the write guard still has to exist.

In the reread I read the new slot's page only when HasKeyPage(active) is true, so slots without a page are left alone. A failed read leaves the flag false, and a later write is then refused. I have to update the tests. The reread test should expect the page-read chunks after the two block reads, and should check that keys_known[4] is set. The existing write test needs its flag set. A new test should cover three things: refusal before any read, writing back bytes read after a slot switch, and writing after a profile apply.